The Windows sample test does not compile with the Windows toolchain. It should build cleanly and keep checking the same thing: each snapshot lists exactly the machine's active Ethernet and wireless interfaces. Until then the Windows test suite cannot run.

Two spots in this test break the build. The first is the loop over `read_interface_table().value_or({})`. `std::optional::value_or` is a template on its argument, and a bare `{}` gives nothing to deduce that template parameter from. I could drop the fallback and skip the loop when the read fails. But I want the current meaning kept: a failed read yields an empty set. So I spell the fallback out as an empty `std::vector<platform::win::InterfaceRow>`.

The second is the loop variable named `interface`. Windows COM headers probably define `interface` as a macro for `struct`, so that name turns into a keyword. I rename it to `adapter`. The same rename is needed in the network test in the other Windows test file. That file also has a `"a\xffb"` literal, where the hex escape swallows the `b`, so I split the string. No assertion changes. A successful Windows build with these tests passing is the check.